An echo reply counts as an answer to our probe as long as the identifier and sequence number match. It does not matter which host sent it, and a reply whose ICMP checksum is broken is still accepted. On a raw socket that lets a corrupted packet, or an echo reply from some other host that happens to use the same identifier and sequence, be mistaken for the target's answer. Replies should match only when they come from the target we probed and their checksum holds. The echo-reply fuzz target should check both rules.

Right now the echo-reply fuzz target parses the bytes and confirms the ICMP header sits inside the buffer. For an echo reply it then calls AnswersEcho with just the identifier and sequence read at offsets 4 and 6 past the IPv4 header, and checks that no quote is attached. The parser never looks at the checksum, and AnswersEcho never asks where the packet came from. The target can't catch a corrupt reply or a reply from the wrong host, because neither one is part of the matching rule.

The parser will record whether the ICMP bytes checksum to zero, and AnswersEcho will take the target address and refuse packets whose checksum fails. I'm checking the checksum at parse time and storing the result on the packet. The other option is to make each matcher recompute it, and that would mean passing the raw bytes around again. Storing it also means AnswersUdpProbe can reuse the same flag. For echo replies the source address is the right thing to compare against. For errors it is the quoted destination, since a router may send those and its address then differs from the target's.

In the fuzz target I'll first pin the flag to an independent recomputation: ChecksumValid must equal whether Checksum over the bytes from the ICMP offset is zero. That ties the parser to what it claims to have read. Then, for an echo reply, AnswersEcho with the packet's own source, id and seq must be true exactly when the checksum is valid, so the match depends on nothing else. Flipping the last bit of the source gives an address that always differs. With that address the match must be false whatever the checksum says, which covers the "from the target" half.

The seeds have to change as well. The existing valid and options seeds need their checksums sealed, or they become checksum-failure inputs and stop exercising the positive path. I'll add a seed sealed with a deliberate offset so a reply that is otherwise well formed but has a bad checksum starts in the corpus. The datagram-socket seed stays unsealed for now, and it probably needs a look, since kernels may hand datagram sockets replies that were already verified. Other callers of AnswersEcho and the tests that build echo replies and ICMP errors need the new target argument and sealed packets.